The C++ sources are formatted inconsistently. Some files use two-space indentation or put function braces on their own line. Parameter lists wrap at a narrower width than the rest of the code. Reformat the code to one house style, with no change in behaviour, so that reviews show real edits and not whitespace churn.

The signature of the forwardKernelArguments template wraps its parameters over three lines. DeviceBuffer destination sits on the third line with Kernel&& kernel, which matches a narrower column limit. The companion sources have the same kind of drift. The OpenCL back-end breaks calls such as clGetCommandQueueInfo and clBuildProgram that fit on one line at the wider limit. The CudaImages header indents members by two spaces and binds * and & to the name. The OpenCL test puts braces on their own line and leaves the protected: label flush left. I want one formatter configuration applied everywhere, not hand edits file by file.

In this function the only change is where the parameters wrap. DeviceBuffer destination moves up after upload, and Kernel&& kernel is left alone on the third line. The TM_FORWARD_TABLE and TM_FORWARD_VALUE macro bodies stay as they are. No token changes anywhere, so the build output should be identical. The existing tests, including the OpenCL chain test that checks the kernel's argument count, should still pass without edits. There is no new behaviour that needs a test.